The refresh-loop tests spin with bare yield loops while waiting for the fake CMS counters and for window invalidations. If the loop under test never reaches the expected state, the test hangs forever. It never fails with anything useful. These tests should wait only a bounded time, always stop and join the background loop, and then fail with the launcher log when the expected activity never happens.

Today both RefreshTest cases start `accessRefreshLoop` or `refreshLoop` on a thread. They then busy-wait with `std::this_thread::yield()` until `f.cms.Counters()` reaches a threshold. In the access-loop case they also wait until `f.window.invalidations` is non-zero. Nothing bounds those waits. A regression in retry handling or in applying fresh state leaves the test stuck, and the `quitting` flag is never set. The thread is never joined, and the CI job just times out with no log. Other tests here already use `testing_support::WaitUntil` from `support/wait.h`, so I'll include that header and reuse it rather than write a deadline loop in this file.

For the access loop I fold both conditions into one predicate. The predicate is true once the access endpoint has been hit at least four times and an invalidation has happened. For the payload loop the predicate is at least two fetches. I keep the result and always set `quitting = 1` and join the thread before asserting. If I asserted first, a failure would unwind past a joinable `std::thread`, and its destructor would call `std::terminate`. The `ASSERT_TRUE` then carries `f.Log()`, so a failure shows what the launcher actually did. The later checks stay as they are: the warning count in the log and the recorded test-clock sleeps. They only make sense once the wait has succeeded.